Validating text against xsd:double or xsd:float, or against any type restricted from them, accepts values that XSD forbids. An exponent mark with no digits after it, such as "1e", "2.5E+" or "-1E-", currently comes back from isValid as S_OK, because the underlying libxml2 check takes it. Such values should be reported as S_FALSE. Correct values such as " 1.5e-3 ", "-.5E+2", "7." and "-INF" must still pass. This matters because callers rely on isValid to follow XSD, and a value accepted here may be rejected by other XSD processors.

Today CheckValue builds a checker for the type once, using std::call_once and MakeChecker, and returns whatever that checker's Check returns. For double and float the checker hands the text to libxml2. libxml2 2.9 accepts an exponent mark with no digits after it, so "1e" comes back as S_OK even though the XSD lexical space for these types requires at least one digit after e or E. The fault lies in libxml2's lexical parsing, and I cannot change that from here.

I add a guard that runs after the checker returns. It only tightens results, so it acts only when Check returns S_OK, and then it can turn that into S_FALSE. S_FALSE, E_POINTER and any other result pass through unchanged. The guard applies only where the type's built-in root is double or float. To find the root I walk baseTypes[0] until I reach a built-in type. The walk returns null as soon as it meets a list or union variety, because their values are not a single floating literal. It also stops after 64 steps, so a malformed cycle cannot make it loop forever. This walk means a restricted type such as one with a minInclusive facet on xsd:double gets the same check as the built-in type. I keep the guard separate from the checker objects instead of building it into MakeChecker's output. That keeps the cached-checker design as it is and keeps the workaround in one small place.

The lexical test follows the XSD grammar. It accepts the literals INF, -INF, +INF and NaN. Otherwise it takes an optional sign, then digits, then an optional dot followed by more digits, and there must be at least one digit in total. If an e or E follows, it takes an optional sign and then requires at least one exponent digit. The whole string must be consumed. Under these rules "." is rejected, while "7." and "-.5E+2" are accepted. Double and float use collapse whitespace, so I run NormalizeWhitespace with SCHEMAWHITESPACE_COLLAPSE before testing. That way " 1.5e-3 " still passes, just as the libxml2 path treats it. Bare "+NaN" is not in the accepted list, which matches XSD. The guard only ever narrows what libxml2 already accepted, so it cannot make any value valid that libxml2 rejects.

Tests should loop over both double and float. They should assert S_FALSE for "1e", "2.5E+", "-1E-" and ".". They should assert S_OK for " 1.5e-3 ", "-.5E+2", "7." and "-INF". They should also cover a user-defined restriction of xsd:double loaded from a schema, where "1e" is rejected and "1e2" is accepted, so the walk to the root is exercised. Finally, I should check that the existing E_POINTER case for an empty SchemaType still passes. The guard never sees it, because it only acts on S_OK.